Matching in Lab colour is slow because each batch of tile samples is converted to L*a*b* in full before the score is even looked at. A*, a*, b* and L* each cost a cube root, and L* alone often shows that a tile is already worse than the best one found. I want a way for scoring to learn the lightness of a batch first and stop on a hopeless tile before it pays for a* and b*. The finished colours must stay bit-identical to the current one-shot conversion, so that match results do not change.

Today LabFromRgbBatch does everything in one pass. In the SSE path, for each group of four samples it looks up the linear value of each byte, forms X, Y and Z as weighted sums, runs LabF4 on all three, and stores L*, a* and b*. The fallback path just calls LabFromRgb for each sample. That means three companding calls for every sample, even though Y alone gives L*. The header already says that a batch scores exactly as the samples would one at a time, and any split has to keep that.

The plan is to cut the conversion at its natural seam. A first step computes the linear r, g and b, Y, its companded fy, and L*. A second step computes X and Z from the same linear values, companded, and then a* and b*. The caller can stop between the two, because an L* difference already gives a lower bound on the distance. Whatever the first step computed and the second needs has to live somewhere. I will keep it in a small struct of four aligned float arrays (red, green, blue, fy) of kLabBatch each, so that the SSE path can store and load aligned. I could recompute the linear values from the bytes in the second step instead, but then the second step would need the byte pointers again, and the split would mean a second table lookup. Saving fy also avoids taking its cube root twice.

Bit-exactness is the main edge case. In the SSE path, x, y and z must be built with the same operation order as before. So the weighted-sum lambda becomes a function in the anonymous namespace, shared by both steps, and x and z keep the multiply by 1/kWhiteX and 1/kWhiteZ after the sum. Storing floats and loading them back is exact, so splitting across memory changes nothing. In the fallback path I am replacing the call to LabFromRgb with inline arithmetic, and that is riskier. I need to check that LabFromRgb uses the same table, the same weights in the same order, and the same scaling by the white point, or the fallback results will drift. The fallback a* and b* use fx - fy and fy - fz with 500 and 200, matching the SSE form. LabFromRgbBatch stays as a wrapper that runs both steps, so existing callers keep their results.

Outside this file, the header gets the struct, both declarations, and a comment that lightness already bounds the distance. The TileIndex scoring gets scratch space (starts, tiles, and a lightnessFrom vector) to hold the partial batches while it walks a cell. Its sample buffer is padded by kLabBatch so that a batch may read past the end. Those callers need a review of their own. In particular, the walk must call FinishLabBatch on a batch before it reads out.a or out.b.

A test should fill batches with varied bytes: all 0 and 255, values near the linear cutoff, and random values. It should then check that StartLabBatch followed by FinishLabBatch matches LabFromRgbBatch bit for bit. It should also check that both match LabFromRgb sample by sample, on both the SSE and the fallback builds. A second check is that out.l is final after StartLabBatch alone, since early rejection relies on it.